The test sources for the cron next-time tool are not laid out the way the project's formatter would lay them out. One boolean expression in the date-matching helper runs past the line limit. The one-line case labels in the pattern generator's switch are also inconsistent with that style. Other test files have similar drift. Wanted: formatting that matches the formatter's output with no change in behaviour, so later diffs stay clean and a format check can pass.

In date_matches, the by_day expression puts the last-day-of-month clause and the nearest_weekday_is call together on one continuation line. That line is longer than the column limit the rest of the file seems to respect. In PatternGenerator, the switch over pick(0, 5) keeps each return on the same line as its case label. The formatter in use probably does not allow short case labels on a single line, so running it would reflow both spots. I want this to be a whitespace-only change. I will put nearest_weekday_is on its own line aligned under the other operands, and move each return in the switch onto its own line under its label. The operands, the order of the || terms and every returned string stay exactly as they are, so the generated patterns and the matching logic do not change.

The companion test helper run_batch gets a similar reflow of its temp-file base path, so I will run the formatter over the whole test tree rather than fix things by hand. No new test is needed. The existing suite should still pass unchanged, and that shows behaviour is preserved. A formatter check in dry-run mode should now report nothing for these files.